The printed report's summary page currently reproduces the on-screen summary diagram. That brings along its title, clickable labels and panels, drawn at a fixed width and then scaled onto the page. The report should show just the bar chart of a chosen quantity, filling the space it is given on the page, so the printout is clean and uses the page properly.

Right now the only drawing call CSummaryDiagram exposes is Draw, which lays out the whole summary for a client width. DrawDiagram draws the header with its order and quantity links, then the plot axis and the bars, below headerBottom. The report writer drew the diagram at a fixed client width and scaled it onto the page. That is why the header and the hit areas end up in print. I want a public DrawChart that takes a painter, a target rect and a quantity, and draws only the plot.

Rather than duplicate the plotting, I'll split the part after the header out of DrawDiagram into a private DrawPlot whose top is the rect's top, where the unit's line sits. DrawDiagram then calls it below headerBottom, so on-screen drawing should look unchanged. DrawChart selects the quantity, sets the text pen, sets drawWidth_ to the rect's width, and calls DrawPlot with printing true so there is no hover. It saves and restores the painter around this.

The report writer needs to switch to this call, and the shared summary diagram needs to keep its rect-based signature. A test should check that the chart fits inside the given rect and that no hit areas are registered.